The builder can apply an image load to a QLabel, a button, a text attachment or a menu item, but it cannot apply one to an AnimatedImageView. Animated images therefore cannot go through the same fluent builder path. Callers should be able to write `set(&animatedView)` on the builder and get the same placeholder, options, progress and completion routing that a label gets.

Today `Builder::set(QLabel*)` takes the accumulated `request()` and passes its placeholder, options, progress block and completion handler to `lm(imageView).setImage` along with `m_source`. Nothing in that body depends on QLabel beyond the `lm(...)` overload. The same `setImage` signature is probably available through `lm` on an AnimatedImageView via `ImageViewLoading<View>`, because the tests call `lm(v).setImage` the same way for both views. I could copy the body into a second overload, but a private member template `setImageView<ImageView>` keeps one copy. The template can live in the .cpp because only these two public overloads instantiate it there. I keep public non-template overloads so that the header advertises exactly the supported types, and other pointer types do not quietly match.

The header needs the new declarations. It also needs AnimatedImageView to be at least forward-declared, which still needs a look. The builder test should add an animated view case and check that the loaded image's colour reaches `animatedView.image()`.